The program has no G-code writer of its own, made at start and owned by the program. It should have one that always holds the currently selected post, so that G-code output and the post page agree. The writer should also be freed cleanly when the program shuts down.

Today TProgramObjects holds the main window's dialogs and the tool window's pages, including PostPage, but no G-code writer. Nothing owned by the program sets the global GCodeWriter, so post selection has no single writer to act on. I want the writer to be one more program object. It gets a forward declaration of TOpGCodeWriter and a std::unique_ptr member, GCode. MakeDialogs then creates it right after the post page, points GCodeWriter at it and installs the post writer hooks on it. A unique_ptr fits better than a raw pointer like the dialogs use, because nothing parents the writer and it has to be freed explicitly.

Ordering matters in two places. First, the post has to be reloaded in FinishStart after the translation, so that a post's own texts overlay the language's. That reload only runs if ReloadPost is set. Second, in ReleaseObjects the hooks must be cleared before the writer is reset. GCodeWriter should be set to null only if it still points at our writer. A test should check that the global is set after start and null after release, and that the post's texts win over the translation.